A user national-annex set file that exists but is not a usable set, such as an empty file, a file cut off in its head or set line, a FIFO, a folder or a link to a device, currently breaks the set list. The list either ends at that file or lists it under a broken name, so every later set disappears. A position that names one of those sets is then silently designed with Deutschland. Such a file should be left out of the list with its reason, the sets after it should still be listed, and checking a set name should say why the set cannot be used.

Today `Load_NADNames` walks the numbered user files under `DRAM` and opens each one with `IFILE_OeffneLesen`. If the open fails for any reason other than a missing file, it prints to stderr and breaks, so a folder or FIFO ends the list. If the open succeeds, it skips the first line without checking it. It reads the flag with a fallback of 0 and takes whatever `Get_VELK_String` leaves in `name`. So an empty or truncated file still gets listed under a broken name. The later load fails, and the position falls back to Deutschland without anyone learning why.

The root of it is that the listing has its own loose reading of the head, separate from `Read_NAD`. `Read_NAD` checks "NAD/Version" itself and leaves the set line to `files_read_set`. I want a single `files_head` that reads the version line, the flag, the name and the nation flag, and returns a German reason or null. `Read_NAD` and the listing then agree on what a whole head is. It also catches an empty file before `fscanf` and says so ("die Datei ist leer") instead of reporting a missing head. `files_read_set` keeps only the blocks. `Read_NAD` calls `files_head` on the copy, sets the name, and either refuses with the reason or goes on to the blocks. The copy is discarded on failure, so clearing `name` first costs nothing. I could simply replace `break` with `continue` in the listing, but that would still list truncated files under garbage names.

In the loop, a missing file still ends the list, because a gap in the numbering is the designed end. Any other open failure, or a head that is not whole, now prints its reason, records it and continues. The reasons are collected into a static buffer in the form "1.NAD (die Datei ist leer), 3.NAD (…)". `snprintf` bounds that buffer at 600 bytes, so a long run of faults truncates rather than overflows. The buffer is cleared at the start of each scan, so it describes only the latest one. Reading the nation flag in the listing is new, and a file without it is now rejected. I think that is right, because `Read_NAD` would refuse such a file anyway.

The check of a set name needs a way to say why a listed set still fails to load, for example because its blocks are cut. I'll move the body of `Load_NAD` into `files_load` with an `ec1` switch. A new load check then runs it on a `calloc`'d probe record seeded with `Set_Default_NAD_File_Blocks` and skips `Read_NAD_EC1_Params`. The wind and snow tables are heap tables, and a scratch record would have to own and free them. For the early return to work, `fclose` has to move before the EC1 part. The name check elsewhere should probably append the recorded faults to its "not found" reason and use the load check for listed sets. That still needs a look in its own file.

`Load_NAD` keeps its signature and behaviour. It still reads the EC1 parameters and sets the nation flags of the EC blocks.

A test should put each bad form at 1.NAD and a good set at 2.NAD: empty, "NAD/Ver", a set line cut before its name ends, a FIFO, a directory, and a symlink to /dev/zero. In every case the list should hold the two built-in names followed by the later set, with number 2. The fault text should be "1.NAD (reason)", stderr should carry the path and the reason, and the name check should report the fault string while still accepting the later set. A set whose blocks are cut should be rejected with the block reason, and the same file written whole should pass.